The general camera tests hold one check that belongs to USB3 capture: a snap that never receives a good frame must fail and count every bad frame. USB3 capture needs its own suite that exercises each capture configuration. This check should live there, so that bad-frame handling is tested next to the capture paths it depends on.

Today `ASnapThatNeverGetsAGoodFrameFails` runs under `CameraBaseTest`. It queues three frames built with `FakeZlkFrameScript::marked`, each flagging a different defect. It starts a snap and, inside `advancing`, spins until `captureRunning` clears. It then expects `StopCapture` to succeed, `expStatus` to be `kExpFailed` and `droppedFrames` to be 3. The test leans on the base fixture's default device and capture setup, so it only ever covers one capture configuration.

The new USB3 fixture opens the test model with an explicit capture row and a fake device matching that row's frame format. It collects the library's log and has a `snap` helper that advances the clock until `expStatus` leaves `kExpWorking`. That is a better place for this check. There it can also assert that the drops show up in the log, and it may run against more than one row. I am removing it from the base suite so the case is not tested twice under two fixtures. I still need to confirm the USB3 suite carries an equivalent: a failed snap with all three bad frames counted as dropped. The base suite's remaining snap and open/close tests stay as they are.